The account client's user-facing error messages are copied as literal strings in both the code that raises them and the tests that check them. If someone rewords a message, the tests drift or fail. The texts should live in one shared place, so the code and the tests stay in agreement.

Right now Register builds its unexpected-status error by concatenating a literal "The account server answered with status " with the status code. The ServerDownAtLogInKeepsTheLoginScreenUsable test checks the login error by calling rfind on its own copy of "Cannot reach the account server" at position 0. The two sides hold separate copies of the same wording, so a change on one side quietly breaks the match on the other. Register already throws kAccountExistsMessage as a named constant, so I'm following that pattern. I'm adding kServerStatusPrefix and kCannotReachPrefix, and the test will reference kCannotReachPrefix.

The test keeps its prefix match with rfind at position 0 and does not compare the full text. The message probably carries extra detail after the prefix, such as the underlying cause. The constant has to be visible to the test, probably through a shared header. Other places that produce or assert on the "cannot reach" message still need a look so they use the same constant. Behavior is unchanged: the test should still see exactly one error, stay off the town screen, and keep Form3 visible and Edit2 enabled.